The same string helpers exist as separate hand-written copies in several places: percent-encoding in the host and web code, and blank trimming and comma-list splitting in the settings and client-address code. They should live once, in a shared base, so that fixes and behaviour stay consistent everywhere.

This file has its own `quote`. It walks every byte and keeps ASCII letters, digits and the characters "_.-~/". Every other byte becomes a percent sign followed by two uppercase hex digits. The web module's `percent_encode_path` is the same loop with a larger safe set. The settings trimming and list splitting also match the split of the forwarded-for header. I'm moving all of these into base/strings.hpp. It will have one `percent_encode` that takes the bytes to keep as a parameter, plus `trim_blanks` and `split_list`. Here `quote` becomes a one-line call with "_.-~/", so the "/"-kept behaviour described in the comment stays the same.

The shared encoder has to match exactly what this copy does. It must cast each byte to unsigned before splitting it into hex digits, so that non-ASCII bytes come out as two hex digits and not negative indexes. The hex must be uppercase, and the characters passed in must be the only ones kept besides letters and digits. A test should check that "a b/ü.txt" encodes to "a%20b/%C3%BC.txt". It should also check an empty string, and that "~" and "-" pass through unchanged.